Several model test files each carry their own copy of the same scaffolding. That scaffolding is a small builder that gives vertices at the same point the same unique vertex, a grid-surface generator, and the unit-cube corner and face tables. The copies have already drifted, for example in whether a line can be closed and in point dimension. This test file is one of the places holding such a copy. Its edge-case tests should use the shared test helpers instead, so a fix or extension lands in one place and the tests read as what they check.

This file defines its own `Maker` struct in the anonymous namespace. It calls `CorvaneModel::initialize()`, keeps an `absl::flat_hash_map< Point3D, index_t >` that maps each point to a unique vertex, and offers `add_surface` and `add_line`. Its `add_line` takes an optional `closed` flag that adds the edge back to vertex 0. Next to it sit `add_grid`, which builds an n by n grid of triangles in z = 0 split along the (i, j)-(i+1, j+1) diagonal, and, inside `make_cube`, a `corner` lambda plus the six outward quads in the order -z, +z, -y, +y, -x, +x. Another test file has almost the same `ModelMaker` template, with BRep and Section aliases and a grid generator. That one has no closed-line option. The duplication is real and has already drifted.

I want one shared source: the shared `model/model_maker.h`, which provides `test::BRepMaker` and `test::add_grid`, and `model/cube_model.h` for the cube tables. I switch this file to them. `Maker` and the local `add_grid` go away, and so do the `flat_hash_map` and `corvane_model.h` includes, because initialisation now happens inside the shared maker. `MixedCube` holds a `BRepMaker`. `make_cube` takes `test::CUBE_FACE_QUADS` and `test::cube_point` instead of its local lambda and table. That only works if the shared quad order and the corner numbering (bit 0 is x, bit 1 is y, bit 2 is z) match what this file assumes. The shared helpers probably agree, but I should check, because the `reversed` bitmask and the `inwards` flags index faces by position.

Several cut tests repeat one pattern: build a line, then call `add_line_surface_internal_relationship` with the model's line and surface. I fold that into a call to `add_internal_line( surface_id, points, closed )` on the shared maker. The closed-loop test in `CrossingLinesAndClosedLoop` needs the `closed` argument, so the shared maker has to keep that option, which the other file's copy lacked. `add_grid` has to accept a `BRepMaker&` and keep the same vertex layout, j * (n + 1) + i, and the same diagonal. The expected pair counts and component counts in the cut tests rely on exactly that layout. If the shared grid split the other diagonal, the assertions about fans around the centre would change silently.

I keep the local `point` helper, since the tests still build points with it. The other tests, such as `LineEdgeWithAnUnsetEndGivesAnEmptySort`, the messy-input test, the vertex-identifier test, the block-removal test and the concurrency test, only change the maker's type name. They use `maker.builder` and `maker.model` directly, so the shared type must expose those two members under the same names.

Other files change alongside this one. The intersections test drops its `ModelMaker` template in favour of the shared header. The fixture sources drop their private `new_triangulated_surface`, `make_grid_sheet` and `cube_points` and use shared `empty_surface`, `as_polygons` and `cube_points`. The build needs the new header locations on the include path, and anything that called the removed functions needs another look.

The tests' assertions are unchanged, so the existing expectations are what pin this down. The same pair counts, connected-component counts and radial-sort orders for the mixed cube have to come out of the shared helpers. If any count moves, the shared grid or cube tables differ from the local ones, and I fix that rather than the expectation. It may also be worth a check that `add_internal_line` with `closed` set produces one edge per loop vertex, counting the closing edge.